The paired-ratio benchmark always runs the library exchange before the minimal exchange in every iteration. Any cost from going first or second then lands on the same side each time and skews the reported ratio. I want the measurement to be fair to both sides in ordering.

Right now BM_PairedRatio takes three timestamps per iteration. It times lib.exchange between the first two and minimal.exchange between the second and third, then adds each gap to libTime and minimalTime. The library always goes first and the minimal one always follows it. Cache warmth, branch predictor state, or work the first call leaves behind in the shared buffer or peer therefore always favours or penalises the same side, which biases the ratio.

My fix is to keep a libFirst flag that flips every iteration, and run a two-turn inner loop that picks which exchange to call and which accumulator to charge. Giving each call its own start timestamp costs one extra Clock::now per iteration, but the code stays uniform. Randomising the order would also work, but strict alternation is deterministic and balances the order exactly over an even number of iterations. The failure check and the per-iteration averaging should stay as they are, and ok has to accumulate across both turns. A test should confirm that each side is charged only for its own call and that "exchange failed" is still reported when either side fails.